Self-updating the launcher currently moves the running file aside and then moves the new one into its place. If the process is stopped between those two moves, nothing is left under the launcher's name. Shortcuts then fail, and only the ".old" or ".new" copy remains to start. On systems that allow replacing a running file, the launcher's name should always refer to a complete launcher. Where that is not possible, the next start should finish an interrupted swap. The freshly started launcher must also not find the folder still held by the run that just updated it.

Today `selfUpdate` always calls `swapLauncherFiles`, which makes two renames. The first moves `exe` to `old`, and the second moves `fresh` to `exe`. If the second rename fails, the first is undone. That covers failure but not interruption. A kill or power cut between the renames leaves no file at `exe`, the previous launcher under `.old`, and the new one under `.new`. Nothing repairs that state later.

On POSIX a rename over a running executable is fine, so one rename of `fresh` onto `exe` is enough, and `exe` never stops naming a whole launcher. I choose the path by `fsRunningFileIsReplaceable()`, which returns true on POSIX. I keep `swapLauncherFiles` for systems that answer false, probably Windows. To still keep the previous launcher under `old`, `replaceLauncherFile` first removes any `old` left by an earlier self-update. It then hard-links `exe` to `old`, ignoring failure, because a missing copy costs nothing the next start would not delete anyway. Only a failed final rename is reported, with "cannot put the new launcher in place". Since the `error_code` overloads clear `ec` on success, the rename's result alone decides.

For the two-rename path I add `finishLauncherSwap(self)`. It strips a trailing ".old" or ".new" from `self` to find the launcher's name. It does nothing if that name is empty, if anything already stands there (checked with `symlink_status`, so even a dangling link counts), or if the ".new" file is not a regular file. Otherwise it renames ".new" into place and logs this. It still has to be called early at startup, and I need to look at where the entry point does that.

The run now holds a lock on the launcher folder for the whole worker body. The new launcher, started with "--updated", checks at once and would report another launcher holding the folder. So I unlock and set `folderLock` to -1 before `startProcess`, which makes the worker's own unlock afterwards a no-op.

Tests should pin down the following. `replaceLauncherFile` with a failing rename function returns false with the message, and `exe` is unchanged. On success `exe` holds the new bytes and `old` the previous ones, where hard links exist. `finishLauncherSwap` called as X, X.old or X.new moves X.new to X only when X is absent, and leaves everything alone otherwise.